When a converged fit is restarted from its own result, LevMar finds no step that lowers chi^2 and so warns that the parameters are only the start values, and it reports the fit as no_step_accepted. That is misleading, because the start is already the minimum. Such a restart should end without the warning and be reported as an ordinary end.

Today LevMar warns about any fit in which no step lowered chi^2 from above 0. In that case *end always receives no_step_accepted, however the loop stopped. A restart at the minimum fits that description exactly, because no step can improve on it, so a good result is flagged the same way as a truly stuck start. I can't simply drop the warning when no step is accepted, since that would hide real failures. I need a way to tell the two cases apart at the start point itself. The gradient and the curvature there predict the gain of the best step. If that predicted gain is far below the small gain the countdown uses, a hundredth of it, the start is already the minimum and I suppress the warning.

When the warning is suppressed, *end falls through to stopped_by_user, iteration_limit or converged as usual. The header comment needs to say all of this, and any callers that branch on no_step_accepted probably need a look. A test should restart a converged fit and expect no warning and an end other than no_step_accepted. A second test should give a poor start whose steps all fail and expect the warning to stay.